The pick list's keyboard shortcut help is defined as two near-identical tables, one for activity lists and one for the other lists. Each repeats the same five entries and the empty terminating entry. The only difference is the description of the space bar and double-click action: "Tilføj / slet aktivitet." versus "Tilføj / slet medarbejder.". Because of the duplication, a change to a shared key such as F3, Ctrl+F4 or Escape must be made twice, and the two tables can quietly drift apart. I want a single definition of the shortcuts, with the marking text as the only thing that varies. The shortcut tables the window uses must keep the same contents.

Right now `kAktiGenveje` and `kAndreGenveje` are two plain arrays of `ShortCutPost`. Each holds six entries: F3 to maximise or restore, Ctrl+F4 to close the focus window, Space and double-click to add or remove the marked item, Escape to close, and an empty `{{}, "", ""}` entry at the end, which probably acts as the end marker for whoever walks the table. The Space and double-click rows in the two arrays differ only in their description string. `AktiTabel` and `AndreTabel` are `ShortCutTabel` objects built from the arrays, which decay to a pointer.

Almost all of the duplication is the nested key initializer `{0, ctrl, 0, WM_KEYDOWN, tast, 0, 0, 0}`, where only the virtual key and the Ctrl flag vary. I plan to put that into a small constexpr helper that takes the key, the ctrl flag, the display name and the description. A second constexpr function will build the whole six-entry table from the one varying string, and each table becomes a single call with its own marking text. I'll return `std::array<ShortCutPost, 6>` because a plain C array can't be returned by value. That means adding `<array>`, and `ShortCutTabel` will then be initialised from `.data()` instead of from array decay. I considered filling one array at runtime and patching the description in place. I rejected it because the tables would then need mutable storage and an explicit initialisation order. With the constexpr approach they stay constant and are built at compile time.

Several details have to be handled carefully. `ShortCutPost` has to be a literal type, and its key-message struct has to accept the same eight-value brace initializer it takes now. The second field has to accept an `int32_t`, since the original rows put 0 or 1 there. The terminating entry has to stay exactly `{{}, "", ""}` so the end-marker behaviour does not change. Both descriptions are string literals, so the stored pointers keep static lifetime. The `.data()` pointers point into namespace-scope constexpr objects that live for the whole program, which keeps the tables valid for as long as they are used now. `ShortCutTabel` probably takes a `const ShortCutPost *`, as it already accepts the const arrays, but I should confirm that.

Nothing else should need to change, because `AktiTabel` and `AndreTabel` keep their names and types. I still need to check that nothing uses `sizeof(kAktiGenveje)` or treats either one as a C array. Such uses would now see a `std::array`, which does not decay to a pointer the way a C array does.

A test should check that the resulting tables match the old ones entry by entry: the key codes VK_F3, VK_F4, VK_SPACE, VK_SPACE and VK_ESCAPE, the Ctrl flag set only on F4, the display names, the descriptions including the two marking texts, and the empty sixth entry. It should also confirm that walking each table stops after five entries.